The lab tool has no way to run the Windows adapter host. It cannot read the adapter's address files and serve what the driver reports. Add an "adapter-host" subcommand to talvane-lab that takes one or more address files. List it in the usage text so people running lab scenarios can start it from the command line, as they start machine or stun today.

Today `run` in the lab's main dispatches on args[0] to "machine", "scenario" and "stun". Each handler returns a Result, and if it fails, the error text is logged unless it is kErrHelp or kErrLabFlagsReported. The usage string ends with the stun line. To add the adapter host, I include its header and call tvn::lab::RunAdapterHostCommand(rest) when args[0] is "adapter-host", following the same pattern as the other commands. I also extend kUsage with "talvane-lab adapter-host address-file...". The stun line then needs a trailing newline so the new line prints on its own.

The host itself lives in other files. Its UAPI parsing is being tightened so it rejects anything the driver would never say: non-canonical numbers, duplicated fields or peers, handshake times that overflow Windows units, and lines after errno. So the subcommand can trust what it hands back. What the command does with zero address files or bad flags is up to RunAdapterHostCommand, and that still needs a look. A test should check that "adapter-host" reaches that command, and that an unknown subcommand still fails as before.